Several routines that turn X.509 input into key rings each repeat the same two pieces of logic. They walk a DER SET element by element by hand, and they open a ring from a freshly built buffer, handing it out only on success. On top of that, certificate decoding goes through a generic overload that takes any unpack and free functions, so a caller could pair a codec and record loosely. I want one walk shared by certificate sets and CRL sets, and one ring-opening step. I also want certificate decoding funnelled through a single DER-profiled entry, so every path checks certificates the same way.

Today qelX509ImportCertificateSet and qelX509ImportCRLs both start the same way. They call qelX509ReadTagLength and require tag 17, narrow the end pointer to the SET content, and then loop: remember the element start, require tag 16, skip the content and pass the element from start to cursor to a per-element importer. The two copies have the same shape but live apart, so a fix to one can miss the other. Likewise qelX509CertToKeyRing, qelX509ImportPrivateKeyInfo and crlToKeyRing each end with the same few lines. They open the built buffer with qelKeyDBOpenFromBuffer and assign *outDB only when the status is QELError_NoErr.

I'll pull the walk into a small class in the anonymous namespace. It has open(der, length), which fails unless the input starts with a SET, and more(), which tells whether elements remain. It also has next(), which yields each element with its header included, so each certificate or CRL keeps its own received octets. I keep it a cursor rather than a callback-taking helper because the two loops break out differently. The certificate loop also stops when status is no longer clean. The CRL loop runs inside a qel::noThrow lambda and stops on out-of-memory. A plain open/more/next interface lets both keep their own control flow. The lambda captures the walker by reference, as it captured the raw cursor before. The ring-opening tail becomes a free function, openRing, with the same rule: *outDB is written only on success.

For certificates, the DER profile check currently sits inside an unpack overload that still takes the unpack and free functions as parameters. I'll turn it into decodeCertificate, which names asn1KeyUnpack_Certificate and asn1KeyFree_Certificate itself. I'll delete the certificate unpack overload so no caller can reach the generic reader for a certificate by mistake. qelX509DecodeCertificate and qelX509ImportCertificate then go through it. For the import path, a DecodedCertificate owns both the codec and the record. Because codec_ is declared before cert_, the codec is built first and torn down last, so the record is always freed on the codec that made it. decode() resets the record before decoding again. Any other callers of the deleted overload will fail to compile and need moving over, which is the point, but I still need to look through the project for them.

On edge cases: a null der gives a null end, as before. open() relies on qelX509ReadTagLength refusing that, and on it keeping the content inside the input, which I should confirm. next() returns false on anything other than a SEQUENCE. Both loops turn that into QELError_CodecFailed, as they do now. The element length becomes a std::size_t computed from the pointer difference, which matches the old cast at the call site.

Behaviour should stay the same otherwise. Out-of-memory still aborts both loops, and the CRL loop still counts refusals through notTaken. qelX509ImportCertificate still clears *outDB up front and rejects a null outDB.

Tests should pin down several things. Input that is not a SET gives QELError_CodecFailed from both set importers, and so does a SET holding a non-SEQUENCE element. A SET of two certificates yields a ring where each certificate's signature packet covers exactly its own octets, and the CRL equivalent behaves the same way. A certificate that is valid BER but not DER is refused both by qelX509DecodeCertificate and by qelX509ImportCertificate. Finally, a failed ring open leaves *outDB null.